The single-sample path of the tube stage evaluates several independent sums over the same past states one after another in scalar code. It is slower than it needs to be. The per-sample path should do paired sums together in vector lanes, with audio output unchanged.

Right now TubeStage keeps scalar coefficients for processSample and pairCoefficients for processPair, which runs two stages in the lanes of BothLanes. processSample on its own walks each recurrence row separately even where two rows read the same history. In the grid network the c3^2 denominator row and the c3 numerator row share those states, and so do the c3 denominator row and the constant numerator row. The fourth-order section's denominator and numerator share them, as do the output network's denominator and its neutral numerator. Each pair could be one BothLanes multiply-add per tap.

I'll store a precomputed interleaved copy (gridHigh, gridMid, fourth, output, sized order+1) next to coefficients. That avoids shuffling at run time. It has to be refilled wherever coefficients is recomputed, which still needs a look. processSample then splits the lanes at the end. A test should check that processSample matches the old scalar result, to floating-point tolerance, across grid settings.